The main window's startup package path is kept in a shared global that MainWindowRun fills before starting the UI thread. The main window should instead receive that path directly and own it per instance, with no shared global state. That makes the window easier to reason about and to test.

Right now MainWindowRun copies startupPath into a global startupPackagePath with copyText. It then starts the UI thread, which calls runMainWindow(GetModuleHandleA(nullptr)), and the dialog later reads the global. The main window code is moving to a per-window MainWindow object handed over as the dialog parameter. runMainWindow therefore takes the startup path as an argument, copies it into its own state, and gets the module handle itself. This file no longer needs CommandLine.h or the global copy. It should just pass startupPath.c_str() to runMainWindow.

The catch is lifetime. The lambda currently captures only this and started. Reading this->... or a reference to the constructor's startupPath would mean reading from a string the caller may destroy while the thread is still running. Capturing startupPath by value gives the thread its own copy, which lives until the thread finishes. A test should start MainWindowRun with a temporary path string and check that the window opens that package.